On X11, KFrameShadow::compositingAvailable() reports that compositing is available whenever the build lacks the XCB define, even without a running compositor. Shadows are then drawn against a non-composited desktop. The check should always query the X server when running on xcb.

Right now compositingAvailable() returns true straight away for any platform other than xcb. On xcb, the real probe runs only inside the ZDALITE_HAVE_XCB guard. That probe connects with xcb_connect and works out whether the compositor selection is owned, and the result is cached in a static. When the define is absent, the function falls through to an unconditional true. A build where the define never gets set, probably through a build-system detection gap, therefore claims compositing on X11 and draws shadows that look wrong without a compositor. The include of xcb/xcb.h sits behind the same guard.

Tidying the define detection would still leave a silent fallback, so I make xcb a hard requirement instead. I include the header unconditionally, drop the guard around the probe, and remove the #else path. The non-xcb early return stays as it is. The build files still need a look so that the xcb library is always found and linked. A test should show that on xcb with no compositor running, compositingAvailable() returns false.